Exporting a data set to a plain sheet still builds a full Variant for every cell of every record before writing it. For large exports that costs time and copies on data that is already encoded in the record store. The export should write numbers, flags and texts as they lie in the stored record, and fall back to a Variant only when it must. The results must stay exactly the same as today, including for a record being edited, computed fields and a closed data set.

Today RowReader::read fills a VariantList. It decides whether a row may be decoded straight from its stored bytes. That is allowed only when the data set is active, the row is in range, it is not being edited, and no field is being validated or shown in place. Otherwise it reads each field's value. PlainExportSheet::WriteRecord then takes that list and writes each cell from a Variant. I want a second way to read a row: it fills a reusable record view that holds 32-bit integers, doubles, flags and texts directly, with Null as Null and a Variant only for the other types.

I will pull the "may I decode the stored bytes" check out of read into a helper, so both paths decide alike. I will not copy that condition a second time, because a copy could drift apart from the first. The view path resets the view to Nulls. It fills computed fields from the fields and lets the codec decode the stored columns straight into their slots. When there is no stored record, it reads the field values if the row may not be decoded from its stored bytes, and otherwise the Nulls already in place are the answer. The sheet gets a WriteCell overload on the view that handles the common kinds itself and otherwise hands toVariant to the existing Variant writer.

In the row-values tests I will check that the view, turned back into Variants, matches reading field by field. The checks cover every field order, the unposted values of an edited record next to another row's stored values, and all-Null for a closed data set.